The RSA tests only ever use the few shared per-size keys, so nothing checks what happens when more distinct keys pass through the library than its parsed-key cache keeps. A regression test is wanted: after a key is evicted and imported again, encrypt and decrypt must still use exactly that key and no other.

The library keeps parsed keys in a cache of limited size, so importing many different keys evicts earlier entries. A bug in eviction or lookup could hand a caller the wrong key, and no current test would notice. That is because `testkeys::rsa(bits)` memoises a single key per bit size behind a mutex. Asking it for eighteen keys of the same size returns one key eighteen times. So I need a way to get fresh keys. I'll move the generation body out of `rsa()` into a standalone `make(bits)` that returns a new `unique_ptr<Key>` on each call, and have `rsa()` call it when its slot is empty. The shared-key behaviour stays the same.

The test generates 18 keys of 512 bits, which keeps generation cheap, and makes two passes over them. I assume 18 is more than the cache holds, so on the second pass each import should miss and reparse. That bound is worth confirming against the cache's actual capacity. For every key, a round trip through `encryptString` and `decryptString` must restore the plaintext, which carries the index. Decrypting the same ciphertext with the next key's private half must fail. That check is what catches a cache returning a stale or wrong key.